The benchmark's training workloads are small and well separated. They say little about how training behaves at scale on data that is hard to classify. I want two larger synthetic labelled sets. One has overlapping clusters in 20 dimensions, with several clusters per class. The other looks like the 16-feature, 26-class letter-recognition data. Both should be min-max scaled to [0, 1] per feature, the same way the qir command scales input, and both should be reproducible from a seed. Callers should be able to get the patterns either in generation order or grouped by class, because ordering can affect training.

Today the workload code has clustered_patterns, which builds labelled data from parameters the caller passes in. Nothing in it produces a fixed, realistic large training problem. The new `large` benchmark command needs two of them. One is an overlapping set: 25 centres drawn with 1.1·N(0,1) in 20 dimensions, each pattern a centre plus 0.9·N(0,1) noise, and the class is the cluster index mod 5, so every class is a union of scattered clusters. The other is letters-like: 26 classes with 4 integer prototypes each in 0–15, and each pattern a prototype plus 3·N(0,1) noise, rounded with nearbyint and clipped to 0–15. Labels are 1-based doubles in both.

I keep the shapes fixed inside the functions rather than passing them as parameters. That way the benchmark always measures the same problem and only count, seed and ordering vary. Both generators end the same way, with scaling and then optional sorting, so I put that in an anonymous-namespace helper, finished, alongside scale_to_unit. Scaling is per feature, taking the minimum and maximum over all rows. If a feature is constant I divide by 1 instead of zero, which maps every value to 0. An empty row set returns at once.

Sorting uses std::stable_sort on an index vector keyed by label. Patterns within a class therefore keep their generation order and the result stays deterministic. I rebuild the output through that permutation rather than sorting pairs in place. Scaling happens before reordering, but the min and max don't depend on order, so this is harmless.

The header needs declarations and a comment describing both distributions. The command-line side needs the `large` command, a pattern count and an opt-in reference run. Tests should pin down several things. The same seed must give identical output. Every feature must lie in [0, 1], with min 0 and max 1 wherever the feature varies. Labels must be in 1–5 and 1–26 respectively. Sorted output must be non-decreasing by label and hold the same multiset of rows as the unsorted output for the same seed. A count of zero must give an empty set.